A single point that sits close beside an outline side or internal line, but not on it, can get a poor mesh today. Only points within the coincidence tolerance of a straight piece change how that piece is divided. A support a few centimetres inside a side can end up with a division node right next to it, and the thin triangle this makes is one the refinement cannot fix. Arcs are not handled at all. I want such points handled for straight sides, lines and arcs, with the side itself left where it is. I also want a generation test that shows no division node lands closer to the point than the side does, and that triangles at the point meet theta above rmin.

As the comment on `SidePoint` puts it, the side-point handling only looks at a point lying on a straight piece, nearer than the coincidence tolerance and away from the piece's ends. Such a point divides that piece, and the piece runs through the point. Anything farther off leaves the piece divided as if the point were absent. `footOn` works on a `Segment` only, so arcs never take part. The trouble is the middle band: a point from a couple of tolerances out to about half the target size away. There the side's regular division can put a node very close to the point, and the resulting sliver sits below what refinement can improve.

I plan to widen `SidePoint`. It will carry the whole `OutlinePiece`, the point's distance `off` from the piece, and the target `size` at its foot. A point nearer than half that size is then divided around its foot by `besideCuts`, and the piece stays in place. To treat arcs the same as lines, I am adding a `Course` class that maps a piece onto a fraction from 0 to 1. It gives the foot of a point and a point at any fraction. An arc whose ends meet has no sweep, so it reports no foot.

I could instead just snap nearby points onto the side, but that moves the outline, and the slab should keep its shape. Leaving the fix to refinement does not work either: the thin triangle stays at rmin. Dividing the side around the foot deals with the cause.

The rule that each point belongs only to its nearest piece still holds. That matters when a point sits between a side and an internal line. Working with larger nets also makes the patch code in the front-point pass slow. So `patchAround` becomes `patchOf`, which takes a list of elements found by a grid search (`elementsNear`) over a per-node element index that is rebuilt after each insertion. `moveIfNoWorse` now reports whether a move was made and checks first the element that refused the node's last move. Both are speed changes and should leave results unchanged. That still needs checking against the existing generation tests.

The test runs 50 seeds. Seeds 0 to 39 use random star slabs and put one point beside two randomly chosen outline sides and beside every internal line. Seeds 40 to 49 use a 10×6 slab with a round end, and put both points inside the arc at angles within ±1.2 rad. The distance runs log-uniformly from twice the tolerance up to 0.48 times the target size, just under the half-size reach. The inward direction follows the outline's turn sign. For every node lying on the chosen side, the test expects it to be farther from the point than 0.99 of the distance between point and side. Every triangle with a corner at the point and a circumradius above rmin must reach theta minus 0.01. `CheckGeneratedNet` has to report no faults.

The edge cases are feet near piece ends (the test keeps them to between 0.2 and 0.8 along the side), points very close to the tolerance, arcs, and seeds where two points share a side. The arc slab ties rmin to a quarter of r so the angle check above rmin is meaningful. A point at exactly twice the tolerance must still take the new path and not the on-side one.